The hand pipeline's device resources no longer include a constant buffer. Its shaders now take corners that are already in clip space, each carrying its own colour. The simulated game load in this file still binds that constant buffer and uploads a matrix and colour into it before each of its kGameDraws box draws, so it no longer matches the resources it is given. Each simulated draw should still place one small orange box on the same 20-column grid, with the same per-draw upload and draw cost, using the pipeline as it now stands.

Today the game-load loop binds objects.constantBuffer to both the vertex and pixel stages. For each draw it maps that buffer with WRITE_DISCARD and fills it with a row-major 4×4 matrix (scale 0.1, translation x/y on the grid, z 0.5) followed by an RGBA colour. It then issues DrawIndexed(kHandCubeIndexCount, 0, 0) over a static unit-cube vertex buffer. The pipeline no longer works that way. The vertex buffer is now dynamic and holds box slots of eight clip-space corners, 32 bytes each. The index buffer is fixed and repeats the cube's triangles once per slot, and the shaders read no constant buffer. So the constant-buffer binding and the per-draw write into it have to go.

My plan is to keep the per-draw map-and-draw rhythm, because the point of this loop is to stand in for a game's many small draws. Each draw will map the vertex buffer instead. I'll build the same transform as a Matrix44 and place one box's corners from it with the shared box-placing helper and the same orange colour, then memcpy those corners into the mapped memory. Indices for the first slot reference corners 0–7, so DrawIndexed(kHandCubeIndexCount, 0, 0) stays as it is. I'm not going to build a full hand batch here, because that starts from a tracked scene and these boxes are synthetic. Reusing the helper keeps the corner layout and transform convention identical to what the hands use. I should still confirm that it multiplies the unit cube by the matrix the way the old shader's mul did. memcpy needs <cstring>.

Edge cases are limited. If Map fails, the write is skipped but the draw still happens, which is how the loop behaves now. Eight corners fit easily inside the buffer. Tests should check that this load path runs against the resources as they are now created, and that those resources have no constant buffer to bind.